The site chrome editor builds its Header and Footer forms in two near-identical functions, and they have started to drift. The footer's rows, for example, get no vertical spacing while the header's are spaced 16. Every fix to the toggle-and-fields behaviour has to be made twice.

I want both parts to come from one form layout so they look and behave the same. Only the header keeps its extra fields (brand, logo URL, logo size). Widget object names and labels must stay as they are so existing UI tests keep working. Switching a part off should still only hide its fields, and the values should be kept and saved.

Right now `buildForm` calls either `buildHeaderForm` or `buildFooterForm`, depending on `m_model.editsHeader()`, and inserts the result into `m_formColumn`. Both functions build the same skeleton: a `QWidget` named "headerForm" or "footerForm", a vertical layout with margins 0,0,0,8 and spacing 16, a headline, a checkbox named "enabledToggle", and a "chromeFields" container holding a `QFormLayout` and a links editor. The fields container's visibility is tied to the toggle. The only real differences are strings, which enabled flag is used, and the rows inside the form layout. They already differ by accident. The footer's `QFormLayout` never calls `setVerticalSpacing(16)`.

I plan to fold the skeleton into `buildForm` itself, driven by a single `header` bool. The headline, checkbox text, object name, links-editor title and enabled flag are all picked with ternaries. The toggle's lambda captures `header` by value and writes through `(header ? s.headerEnabled : s.footerEnabled) = on`, so one connection handles both parts. Because the rows are shared, the footer will now also get vertical spacing 16. That change is intended. I'll add a short comment explaining that turning a part off only hides its fields, and that their values remain and are saved as they are.

The header-only rows move into `addHeaderRows(QFormLayout*)`: brand, logo URL and the logo-size stepper, which stays as it is. The footer has a single text row, so I'll add it inline rather than give it its own helper.

Each text row also repeats a pattern: make a `textField`, set its object name, set its minimum width to `fieldMaximumWidth`, and connect `textEdited` to an `edit` that assigns one member. I'll factor that into `boundField`, which takes a pointer to a `QString` member of `SiteChromeSettings`. I prefer that over passing a setter lambda. Every bound field writes exactly one string member, so the member pointer keeps the call sites short and can't do anything else by mistake.

One trap: inside `boundField` the local `QLineEdit*` is called `edit`, which hides the member function. The connection therefore has to call `this->edit(...)`, and the lambda parameter should be typed `SiteChromeSettings&` explicitly. The object name comes in as a `const char*` and is wrapped with `QString::fromLatin1`. The header file needs the two old declarations swapped for `addHeaderRows` and `boundField`, plus forward declarations of `QFormLayout` and `QLineEdit`. Other callers of the removed functions probably don't exist, but I'll grep to be sure.

Tests should pin down that the object names (headerForm, footerForm, enabledToggle, chromeFields, brandField, logoUrlField, footerTextField) are unchanged for each mode. They should check the checkbox starts in the right state, toggling it hides and shows chromeFields and flips the matching enabled flag, and turning it off leaves the typed text in place. Typing into each bound field should update the correct member and no other. It's also worth asserting that the footer's form layout now has vertical spacing 16, so the two parts can't quietly drift apart again.